Creating a sprite from a picture file drops transparency. When a picture has an alpha companion (the same name followed by an underscore, as "ch" has "ch_"), `sprite_create_file` should give the new sprite that companion as its alpha page. Then `get_alfapage` returns a real page and scripts can rely on per-pixel transparency for file-based sprites, as they already can for sprites built in other ways.

The sprite test suite already checks that `get_alfapage` on a constructed sprite returns the alpha page the script supplied. Nothing yet covers `sprite_create_file` when the named picture comes with an underscore-suffixed companion. The picture table already uses underscore names like "odd_.rct" and "size_.rc8", so loading companions seems to be an existing convention. The sprite-from-file path probably just never wires the companion into the sprite's alpha slot, and that is what I need to fix. Handling it in the file-loading path is better than asking scripts to load the companion themselves and attach it, because the whole point is that a file sprite carries its own transparency.

For the test I add a 2x1 PNG32 fixture named "ch.png". Its left pixel is opaque and coloured, its right pixel is fully transparent, and per its comment its alpha channel is the companion "ch_". Having two pixels with different alpha means a missing or wrongly sized alpha page shows up. The test creates the sprite from "ch" and fetches its alpha page. It asserts `is_page` returns 1 and that pixel (1,0) reads grey(255), the value the alpha page should hold there under the engine's convention. Then it releases the sprite and pops the result so the later move and animate checks start clean.